Turning a spare option on or off changes which random choices the session makes, so the same seed produces different sessions depending on the options. A seed should roll the same dice either way and give the same session up to the first spared call, so that failures reproduce and sessions can be compared.

Right now the dice are only rolled when the option allows the check. In the texture picker, `staleAllowed && !stale.empty() && dice.Chance(0.3)` short-circuits. With stale textures disallowed, the code skips both the `Chance(0.3)` roll and the `Pick(stale)` roll. In the frame readback, `!options.spareRepeatedFrameCorner && dice.Chance(0.5)` skips the 0.5 roll whenever the corner is spared. Every roll skipped this way shifts the random stream, so everything after it differs between configurations.

The fix is to always consume the same rolls and apply the option afterwards. In the picker I roll `Chance(0.3)` and `Pick(stale)` whenever stale textures exist, then return nullptr if stale textures aren't allowed. That is the same result the fall-through gives today. For the corner I roll `Chance(0.5)` first and test the option second. The `SameCornerWhenRenderedAgain` call itself still differs, and it may roll dice of its own, which matches "up to the first spared call". I'll update the comment on `SessionOptions` to state this guarantee. Other places that gate a roll on a spare option probably need the same treatment and still need checking. A test should run one seed with the spare options on and off and assert the same call sequence up to the first spared call.